The updater's HTTP requests can hang for a very long time. Nothing caps a whole date check or download. The low-speed guard only drops a transfer slower than one byte per second, so a server that drips bytes keeps it alive indefinitely. Cancelling may also be slow to take effect while the server sends nothing. I want every updater request bounded: a total time limit for a date check and for a download, a useful minimum speed, and a cancel that ends the request promptly even on a silent connection. Callers should be able to tell a time-out from other transport failures.

Today each updater object owns a raw curl handle, kept as a void pointer, plus a private Transfer struct. The struct's write callback does several jobs: it cuts a date request at the first body byte, refuses non-2xx bodies, enforces maxDownloadBytes and writes to the file descriptor. Its progress callback aborts when the cancel flag is set. The limits give a connect time-out and a low-speed rule of 1 byte per second over lowSpeedTimeS (60), but there is no deadline for the request as a whole. A slow server can therefore hold a download open for as long as it likes. Cancellation only acts when curl calls the progress callback, so on a connection that has gone quiet it probably lags.

The picture fetcher and page loader have their own copies of the same curl set-up. Rather than add deadlines and faster cancelling to three separate curl users, I'm moving all of them onto the shared client in platform/Http.h. The updater then holds a unique_ptr to Platform::Http::TClient. I forward-declare that type in the header so curl stays out of it. Because the type is incomplete there, the destructor has to be defined in the source file, where it can simply be defaulted. The constructor now checks the client's Ok() and keeps throwing the existing message when the client is not usable. Perform stops taking a Transfer and instead takes the deadline, a date-only switch, the file descriptor and the cancel flag, and it passes these on to the client.

In THttpLimits I'm adding dateDeadlineS (120) and downloadDeadlineS (2 × 3600), and raising lowSpeedBytesPerS to 256. THttpResult gets timedOut, which is set together with transportFailure when a deadline or the low-speed rule ends a request. The guarantees the header states must still hold: only http and https, at most 10 redirects, and only a final 2xx answer counts, both for its body and for its Last-Modified date.

Tests should cover several cases. A server that accepts the connection and then stays silent must end within about 50 ms of cancel, with cancelled set. A server that drips bytes must be dropped with timedOut set. A request that runs past its deadline must report timedOut and transportFailure. An error page must never be saved or give a date. The page-loader tests now build their limits as Platform::Http::TLimits.